Some DE kinds (12, 13, 18, 19, 28, 29 and 34) still depend on a separately loaded hypergeometric (2F1) shared module. When that module cannot be found, for example when the Python package is installed somewhere unexpected, those DEs are reported as out of range or rejected with a "cannot be loaded" error. These DEs should always be available, with no side module to locate at runtime.

Right now `needsHypergeometricModule` marks DEs 12, 13, 18, 19, 28, 29 and 34 as partly computed by Arb inside a separate hypergeometric module. Both `inRange` and `deValidate` check `de::hypergeometricModuleLoaded()`. `inRange` quietly returns false, and `deValidate` throws an EngineError naming `kNoskHypergeometricModule`. The Python extension adds to this by exposing `_use_module_folder`, which points the engine at a `nosk_hypergeometric.so` next to the package. So whether these DEs work depends on a file lookup at runtime. That is fragile and gives confusing results: a DE can be available in one install and out of range in another. I could keep the module and make the search more robust, but the simpler fix is to remove the runtime dependency entirely. Then the predicate, both guards, the `HypergeometricModule.h` include, and the Python hook with its `Special.h` include can all go.

The build and the `de::Special` code still need a look to confirm that the 2F1 evaluation these DEs rely on is actually built into the engine. Otherwise removing the guards would turn a clean error into a crash at evaluation time. The other checks in these functions stay as they are: the 0 to 37 bound, `deAvailable`, and the CELCAP requirement for cell-level DEs. The Python package code probably calls `_use_module_folder` at import time, so that call has to be removed too. Tests should pin down that each of the seven DEs passes `inRange` and `deValidate` with no module file present, and that no "cannot be loaded" message can appear.